Columns of long decimals, with more than 15 bytes such as full-precision doubles, currently fall to the any-form reader even when they hold no exponents. They should get a cheaper dedicated reader, and that reader must still agree with the plain reader on every field.

The test loops over every vector reader and checks that each one gives the same result and value as number_scan::readPlainField on every padded field. A new LongDecimal reader is being added to VectorReader. It takes an optional '-' and up to 32 bytes of digits with at most one point, and hands everything else on. It needs the same guarantee as the others. If it is left out of the list, a bug in its classification of wrong fields would go unnoticed. Such a bug could be a second point, a point in the sign position, a field with no digit, or a length over 32.

So I add VectorReader::LongDecimal to the initializer list between ShortDecimalBlanks and AnyForm, following the enum's order. The existing comparison then covers it, and since it has no blanks variant, nothing else is needed here. The fields this loop draws from probably include exponents, lengths past 32 and stray bytes. That matters, because the test has to pin down both the values it reads and the fields it refuses and passes on, which should end with what the plain reader gives.